Several source files have drifted from the project's formatting style. Includes sit out of sorted order, and some lines run past the column limit, with long one-line functions, message-box calls and conditionals. Every formatter run therefore rewrites files nobody meant to touch, which buries real edits in review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or in any user-visible text.

In this file the project's own header comes first, then "services/AppInfo.h", then the platform headers. That puts the services include ahead of the platform ones instead of in sorted order after them. Several lines are too wide: GetLocaleString is written on one line, and the Tell and MsgBox calls in ShowHelpFile, PlayWithDesktop and OpenWithAssociatedProgram run past the limit. Other files show the same drift. The frmZEV sources have includes in the wrong order and wide MsgBox calls and ternaries. The waypoint grid code uses single-line if/else chains. MissionSave lists its AtomicFile include apart from the other project includes. I plan to run the formatter over the whole tree rather than fix each case by hand. Hand edits would miss cases, and the goal is that a later run changes nothing.

The risks are small but real. Moving an include is only harmless if each header compiles on its own, so the own header must stay first, and the build has to confirm that nothing relied on the old order. The formatter only breaks and joins lines at tokens. It does not split or join string literals, so every message text, including the help-page and no-program messages, must come out the same. Conditions and call arguments must be left as they are. No unit test can show a change in layout, so the checks are these: the build still succeeds, the existing tests still pass, and a formatter check, perhaps in CI, finds no remaining differences.